When the system refuses to create another thread, for example because of resource limits or a low process thread cap, `runParallel` throws and the run aborts. It should still finish all `n` work items, doing the ones it cannot give a thread to on the calling thread.

Right now `runParallel` starts threads 1 through n-1 with `threads.emplace_back(work, i)`, then runs `work(0)` itself and joins everything. If one of those thread constructions throws `std::system_error`, the exception escapes in the middle of the loop. The already-started threads are still joinable in the `threads` vector. When that vector is destroyed during unwinding, `std::terminate` is called. So a transient inability to get a thread kills the whole process instead of merely slowing the work down.

My fix is to catch `std::system_error` around each individual `emplace_back` and run `work(i)` inline on the calling thread. Every index still gets processed exactly once, and the remaining indices still get a chance at their own thread. I prefer this over aborting the loop or retrying. It keeps the contract that each of 0..n-1 is run and needs no new state. The cost is that inline work blocks the spawning of later threads, so parallelism drops, but correctness holds.

`work` must already tolerate running on any thread. I should check callers don't assume index i runs concurrently with others, such as through barriers between workers. Those would deadlock when work runs serially on one thread.

A test should force thread creation to fail, perhaps via a lowered limit. It should then check that every index ran exactly once and that nothing terminates.